The command-line mode can connect, upload, write analog outputs and export a summary, but it gives no way to change configuration page fields. Anyone who wants to script a setting change has to open the GUI and click through the pages. I want a command that takes one or more slot field assignments, applies them with the same checks and messages a user sees on the page, and downloads the changed slots. It should optionally save the station to a file afterwards. It also needs a way to list which fields it accepts. Malformed assignments, and values a page refuses, should end as usage errors.

Right now parseCliArguments recognises a fixed set of commands, export-summary being the last branch, and anything else falls into the "unknown command" failure. The usage text lists those commands and states the exit codes: 0 success, 1 usage error, 2 connection failure, 3 a failed transfer step or a refused or unanswered output write. There is nothing that edits page fields, so I am adding a "set" command and a "fields" command. The parser fills in CliCommand::Set or CliCommand::Fields, and whatever runs CliCommand still needs a look so it handles both. CliCommand and the options struct also need the two new enum values and an assignments list.

For set I accept an optional leading "-o FILE". I check it only as the first two words so it cannot collide with an assignment text, and an empty FILE is an error. After that at least one assignment must remain. I validate each one at parse time with parseFieldAssignment from the editor code, not with a separate CLI parser. That keeps the syntax in one place, so a typo fails before any connection is opened and the error carries that parser's own message with a "set: " prefix. I store the raw strings and not parsed results, so the options struct does not depend on the editor types. Whether the values themselves are accepted is decided later by the page logic, and the usage text now says such a refusal also exits with 1. The fields command takes no arguments, and any extra argument is rejected.

Tests should cover several cases: "set" with nothing after it, "set -o" with an empty file, "-o FILE" with no assignments, a malformed assignment producing a "set: " message, several valid assignments kept in order with the file set, and "fields" rejecting extra arguments.